List files and detail files written in UTF-8 come out garbled when the configured charset is windows-1252 or a similar single-byte one. Their non-ASCII names then fail to match the mail's attachments. Such files should be read as UTF-8 when they plainly are UTF-8. Files really in the legacy charset should still read as before.

Today read_list_file passes the bytes to to_utf8_or_legacy with the configured charset. A UTF-8 list under windows-1252 therefore turns "PÄRING" into mojibake, and its names never equal attachment names decoded from RFC 2231, RFC 2047 or raw UTF-8 headers. A BOM already forces UTF-8 in to_utf8, but most files have no BOM. So I want a second conversion in the charset header: if the bytes contain something at or above 0x80, are valid UTF-8, and the charset keeps ASCII, read them as UTF-8. Otherwise convert as before. Single-byte text with accented letters is almost never valid UTF-8, which makes this guess reliable.

The guard matters. UTF-16, UTF-32, UCS-2, UTF-7 and EBCDIC bytes can happen to form UTF-8, so those charsets keep their own meaning. I also expose is_ascii_compatible, which checks whether tab, CR, LF and printable ASCII convert to themselves, rather than keeping a hand list of names. A bogus charset name falls to the legacy page and counts as compatible.

Tests should pin down these cases: UTF-8 versus cp1252 under windows-1252, KOI8-R in both forms, lone bytes like "A\xC3", UTF-16BE and UTF-32BE that look like UTF-8, and the compatibility table. An end-to-end test should show a UTF-8 list finding both attachments. The read_list_file comment needs updating too.